The test sources and some headers have drifted from the project's agreed code style. Several lines run past the column limit, switch case labels share a line with their return statements, and aligned initializer lists have uneven padding. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any style check fail. I want these files, the Form1 tests included, to match the formatter's output exactly, with no change to what the tests check or how the application behaves.

The Form1 test file has a few statements written on one long line. Examples are the QTest::mouseClick calls in clickRightArrow and clickLeftArrow, the QVERIFY2 that checks the circle centroid in typingDoesNotRedrawUntilAPaneIsClicked, and the QCOMPARE on Label8's text in aboutOpensOneNonModalWindow. The data rows in arrowClicksRedrawOnceOrTwice_data chain four values with << on a single line. The QStringList of focus order in keyboardReachesAndMovesEveryControl has padding that no longer matches the formatter's column alignment. None of this is wrong at run time. It just isn't what the formatter would produce.

The cause is plain drift. These lines were probably typed or edited by hand and never passed through the formatter. The same is true of nearby files. The random-action test driver has compact `case N: return ...;` lines and a hand-wrapped mouseClick. A header declares Form_About::addLabel with a parameter split the formatter doesn't agree with. Leaving them means every later run of the formatter touches unrelated lines.

I'll take the formatter's output as it is rather than adjusting the style configuration to accept the current layout. One option would be to allow short case labels on one line or to raise the column limit. That would change the rules for the whole project just to avoid a one-time cleanup. Some results look a little odd, such as each newRow breaking its string literals onto separate lines while the final "0.01" << 1 stays together. That comes from how the formatter treats chains of string literals after <<, and I'll accept it rather than fight it with manual breaks or formatter-off markers. The goal is that reformatting the file again leaves it unchanged.

The main risk in a whitespace-only pass is accidentally changing a token. I need to check that every string literal stays byte-for-byte the same. That covers the object names like "HScroll_MaxC" and "Text_MaxC", the expected texts "0.01", "1.01" and "1.6", the redraw counts, and the Label8 string compared against the About window. In the focus-order list, only spacing changes. The order of names has to stay exactly as it is, because the test walks focus through that sequence. The same care applies to the specials table in the random driver, where the escaped byte strings and the entry order must not move.

The other files in the same style sweep get the same treatment. That means the case-label splitting and rewrapped mouseClick in the driver, and the realigned key array and specials initializer. In the Form_About header, the addLabel declaration is rewrapped with its signature untouched. Any other file the formatter flags should probably be included, so the tree is clean in one go. That needs a look across the project.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: arrow clicks still expect one redraw, or two for Scale; the centroid tolerance is unchanged; and the About window checks still expect the same title, size and label text. The real check is that running the formatter over these files afterwards reports no changes.